The side-by-side benchmark compares our LZSS code against a rival library using only the calling thread's CPU time. That leaves out any work a side hands to other threads, and it hides the effect of a loaded machine, so the reported ratio can flatter one side. I want the benchmark to also report how the two compare in elapsed real time, next to the existing CPU-based ratio, so that both views can be read from the same run.

Right now SideBySide runs ours and theirs back to back in each iteration. It times each call with ThreadCpuMs, adds up both totals, and reports lzss_ms, the rival's mean under theirName, and ratio as the CPU quotient. The thread CPU clock only counts time this thread spends on the CPU. A side that spreads work onto helper threads looks cheaper than it is, and a busy machine's waiting time never appears. I'll add a WallMs helper built on CLOCK_MONOTONIC, which is steady and doesn't jump with clock changes. I'll add two more accumulators and take wall readings around the existing CPU readings. For ours that puts the wall interval on the outside, so it covers the CPU reads as well; for theirs it covers only the closing one. I considered swapping ThreadCpuMs out completely, but that would change what ratio means and make older numbers impossible to compare. So ratio keeps its meaning and wall_ratio is reported next to it.

For edge cases: the per-side wall means aren't reported, only the quotient, which is probably enough for now. If theirsWallMs is ever zero the quotient won't be finite. That is the same risk the existing ratio already has. The callers of SideBySide probably need no change, because the signature stays the same. A run should show wall_ratio in the counters for every comparison. With single-threaded code on an idle machine it should come out close to ratio.